Building a journal record for an exchange is tangled up with the responder's pending state. It reads the journal's start time and the wall clock inside Open, and it reuses the same pending entry across exchanges, which is why fields have to be reset by hand. I want the record's contents (timestamp offset, connection, request, concatenated reply, outcome, fault rules) and the reply latency to be computable from plain inputs. That way they can be checked in isolation, or reused, without a live connection and without stale fields from an earlier exchange leaking into the next one.

Right now JournaledResponder::Open marks the pending slot open, stamps pending.received with Clock::now(), and then fills pending.entry field by field. That covers the microsecond offset from journal_.start(), conn.id, the request text, the reply built by joining the bytes of every piece in the plan (left unset when there are no pieces), the outcome from OutcomeOf, and the fault rules. Because the entry object is reused, Open has to clear reply and latency_ms explicitly. Played later fills latency_ms from the elapsed time, but only when a reply exists, and then appends the entry. None of this can be exercised without a responder, a connection, and the real clock.

I'll pull the record building out into a free function that takes the start time, a connection id, the request, the plan, the rules and the received time, and returns a fresh Exchange. I'll also pull the latency rule into a small helper that takes the entry and the received time. Returning a new value rather than mutating pending.entry removes the need for the manual resets, because a default-constructed Exchange starts with empty optionals. Open then just records the time and assigns the result, and Played calls the latency helper before appending. Passing the times in, instead of reading journal_ and the clock inside, is what makes the builder deterministic. The latency helper still calls Clock::now(), which is acceptable since it only measures elapsed time. These sit after the anonymous namespace, so they probably need a declaration in the header if tests or other files are to call them.

A test should pin down the following. The microsecond offset is computed from fixed times. The reply is the concatenation of the pieces. A plan with no pieces leaves the reply empty and the latency unset. Rules land in fault. A second exchange on the same responder carries no reply or latency left over from the first.